The slots-assets tool does too much. Besides rendering pictures, it synthesizes every game's sounds, composes the music, draws pay charts and fills in manuals. For that it has to know every game by name and look it up at run time from a string argument. The result is that one generic build tool depends on the whole game catalogue.

I want slots-assets to know no game. It should only render pictures (render, logo, motion). The per-game sounds, pay chart and manual, and the music, should come from their own programs, each built for its game, so the picture tool stays game-agnostic.

Right now main dispatches seven commands. Three of them, sounds, paychart and manual, take a GAME string and resolve it. For the pay chart that happens through makeGame and chartExtras from the catalogue. For sounds it goes through findGameSounds. Each lookup has its own "not a game" error listing the known names. Because of this, the picture tool links every game, and the build calls it with a game name for sounds, charts and manuals even though these have nothing to do with pictures.

Instead of keeping a name-based lookup somewhere else, each command will take the game itself. runPaychartCommand will receive the Game and its ChartExtras. runManualCommand and paybackHtml will receive a PlayableGame. runSoundsCommand will receive a GameSounds set, with runSoundsProgram as an entry point that a per-game <game>-sounds main can call with its own set. The pay chart and manual then live in a per-game <game>-docs program, and the music moves to slots-music. Since the game is fixed at build time, the "unknown game" branches and their name listings go away. Argument counts drop by one: paychart takes SHEET OUT.bmp, and sounds takes OUT-PREFIX. The error prefixes no longer say "slots-assets". In this file, all I do is remove the four includes, the four dispatch branches and their Usage lines, and update the header comment. The render, logo and motion paths stay as they are.

The build rules that call slots-assets for sounds, music, charts and manuals have to be switched to the new programs, and those programs have to exist with their mains and targets. I still need to check how slots-music is wired. Tests should pin down three things. First, slots-assets rejects sounds, paychart and manual with the usage text. Second, the paychart command now indexes args as SHEET at 0 and OUT at 1, and fails on any count other than 2. Third, the sounds command rejects an empty prefix and writes OUT-PREFIX<name>.wav for each sound.